When the optimiser ends early or is cancelled, it should put the loop back exactly as it found it: controller, prefilter, input signal and the selections. Today these are saved in separate copies kept by different pieces of code, so the saves can drift apart. There should be one consistent snapshot of the loop that is taken once and restored from.

Right now regler_sichern copies block 6's type, parameter count, name and parameters out of block_daten and typ_katalog. It also copies the input, output and switch into the gesichert_* fields. The optimiser keeps its own copies of signal_art and the input polynomials, and the prefilter has its own saved type and parameters. auswahl_zurueck and alles_zurueck put each of these back by hand, field by field. The loop guard already has a whole-loop state type, Tkreis_stand, that is read with kreis_stand_lesen. So I'll have regler_sichern read one Tkreis_stand into an exported regler_sicherung and derive the gesichert_* fields from it. The give-back then goes through the guard's helpers, and the optimiser can restore its signal and filter from the same snapshot.

This header has to include the guard's header and declare regler_sicherung. Before the first save, regler_sicherung should match the starting values of the gesichert_* fields, so that restoring then behaves as before. Tests should check that a save followed by a restore reproduces the snapshot's controller, signal, filter and selections. They should also check that a restore made before any save gives back those defaults.